The old vault-format crypto helpers (the fixed-counter cipher, the format 1.0 HMAC and PBKDF2) are not standard constructions, yet they sit beside the standard ones under the same generic names. A caller can easily pick the wrong one. Make the legacy versions impossible to use by accident.

Today the header declares ctr_crypt, hmac_sha3_256 and pbkdf2 at the top level. Their comments say they do not behave like the standard constructions. The ctr_crypt counter block, for example, never advances, so every output byte is XORed with the same 16-byte block. The format 2.0 functions further down in the same header have similar names. A plain call to pbkdf2 or hmac_sha3_256 therefore compiles fine and silently chooses the 1.0 behaviour. I could rename each function with a suffix, but wrapping the three in their own namespace groups them under one clear label. Every use then has to write format_v1:: on purpose. The standard ones stay where they are.

Every caller has to be qualified. The database code now binds db_pbkdf2 to format_v1::pbkdf2, and the benchmarks need the prefix too. Any other references, probably in the tests and the definitions file, still need a look. The definitions must move into the matching namespace, or they will no longer link against the declarations. Tests should still pin the 1.0 outputs byte for byte, so that existing vaults keep opening.